Adding a vector unit to the unit table breaks the benchmark build: every goal list must name exactly one ratio floor per unit, so each list has to be edited before anything compiles. A new unit should build and be benchmarked without a floor until someone chooses one.

Right now `goals` static_asserts that the number of floors equals `numeric::unit_count` and builds a `goal_list` (a `numeric::per_unit<double>`) straight from them. Because of that, appending a line to the unit table stops compiling every goal list at once. The units header even describes adding a unit as one line plus its operations header, but the benchmark undermines that. A list longer than the table is still a mistake, so I'm keeping the assertion and relaxing it to `<=`. Units at the end of the table that a list doesn't reach get NaN, meaning "no floor". I don't want to use zero, because zero would always print as "met". An optional per entry would also work, but it would change the element type everywhere, while a NaN sentinel keeps `per_unit<double>` as it is.

The summary printer has to change along with this. It should check `isnan` on the floor at `entry.level` and leave the goal column empty, not print "≥ nan MISSED". The comparison `value >= floor` would be false for NaN anyway, so it would read as a miss. I also need to check that `__builtin_nan` is fine in a constexpr loop on the compilers we support. A test should pin down three things. A short list yields NaN for the trailing units. A full list is unchanged. The summary shows no goal for a NaN floor.